The ND vertical-deviation pointer stays centred just after the top of descent when the aircraft is off its leg and turning onto it, even though PROGRESS already shows a deviation. The pointer should show the deviation from the top of descent on, as PROGRESS does, whenever there is a descent path.

Right now vertical_deviation_pointer only shows a deviation when path_length_nm is greater than distance_to_end_nm. That is a proxy for "past the top of descent". The trouble is that distance_to_target runs through the TO waypoint. So when the aircraft is off the leg, turning onto it just after the top of descent, that distance can exceed the path length. The pointer then stays at row 226 while PROGRESS already shows the deviation.

I'll gate on path.active, which is tod_passed, being 1, and on path_length_nm being greater than zero, so there is a path to measure against. I'll drop distance_to_end_nm from DescentPath and from current_descent_path, since nothing else needs it here. The header comment explains why distance is no test. The existing table test loses its fourth initializer. A new test drives the globals through current_descent_path and pins four cases. Passed with to-end greater than length still gives row 255 at +393 ft, and so does passed with a shorter distance. Not passed stays at 226. Zero length also stays at 226.